The document edit box (CPF/CNPJ field) has no test showing that read-only mode blocks every kind of input: backspace, delete, typing and pasting. The out-of-range Tipo check via setProperty is also written as a compound boolean that is hard to read and may hide a failure. Both should be clear, direct checks so regressions show up.

Nothing in these tests exercises the read-only path of the document edit. Since the widget formats as the user edits and reacts to key and paste events, read-only might only be respected for plain typing. I want a test that loads a valid CPF with SetText("52998224725"), calls setReadOnly(true), focuses the box with tabIn, puts the caret mid-text with caretAt(4), then sends Backspace, Delete, a typed "1" and a paste via pasteWith. Afterwards the text must still be the formatted "529.982.247-25". If any handler edits the text without checking read-only, this catches it. Whether the current code passes still needs a look.

The out-of-range Tipo test currently wraps setProperty("Tipo", 99) in EXPECT_FALSE(... && Tipo() != tdCNPJ). If setProperty returns false, the Tipo check never runs, so the assertion says little. I split it so setProperty runs on its own, then EXPECT_EQ checks that Tipo() is still tdCNPJ, whatever setProperty returns.